`doctor` accepts one port named twice, for example `--port /dev/null --port /dev/./null`. It then starts two probes that fight over the same module, and the second fails only later with "busy". The command should refuse this up front as a usage error. A `--com` number past 8 should also explain how to reach such a port.

Today `readDoctorTargets` loops over the `--port` values, rejects empty ones and makes a job for each. It parses `--com` with `parseInteger` over 1..`kPortCount` and gives one fixed message. Nothing compares the ports with each other. Other commands probably repeat the same `--port`/`--com` handling, so I want one shared `readPortTargets`, declared beside `readAddressOption`. It appends `PortTarget`s in the order given, and a `manyPorts` flag lets single-port commands reject "--port given more than once". I also want a `takeNumber` helper that tells "not a number: 'TEXT'" apart from an out-of-range message; the `--com` range text can then point past COM8 to `--port` or the port map.

Duplicate detection compares identities, not raw text. On POSIX the identity is `canonicalFilePath`, falling back to the raw string when the path does not resolve. On Windows it is the upper-cased name with any `\\.\` prefix stripped. The message says "given twice" when the text is identical and "X and Y are the same port" otherwise. `doctor` then builds its jobs from the targets, using an empty device to mean a COM number. Other callers still need a look. A test should pin down that `doctor --port /dev/null --port /dev/./null` exits with 2 and reports the same-port message.